A message box from the program is easy to lose. Its owner is the hidden application window, which has no taskbar button, so the box has none either. When another program's window covers it, the user sees nothing of it. Meanwhile every window of the program stays disabled and seems frozen. The box should have a taskbar button of its own. It should sit above other programs' windows until it is answered, and it should come to the foreground where the system allows that. A box that opens while the application is ending should still close at once.

Today the application window's Receive handles kBoxOpened only when ApplicationEnding() is true. It then calls TakeOpenedBoxes, which enumerates the thread's windows for a box owned by the hidden window and ends it with EndAtApplicationEnd. In every other case the box is left as MessageBoxA creates it. That box is owned by a window that is never shown, so the taskbar gives it no button. It has no topmost style, so any other program can bury it while all of our windows stay disabled.

The enumeration already finds the box, so I want to reuse it. TakeOpenedBoxes will always run on kBoxOpened, and it will choose its action: EndAtApplicationEnd while ending, otherwise a new MakeHardToMiss. That function reads GWL_EXSTYLE and returns early if WS_EX_APPWINDOW is already set, so each box is treated once. The taskbar decides on a button when a window is shown, so setting the style alone is not enough. The box has to be hidden, restyled, and shown again. It also gets the program's icon through WM_SETICON with MAINICON, so the button is recognisable. SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW shows it again above others, and SetForegroundWindow then asks for focus. Where the system refuses, the button probably flashes instead. The header comment must say that the box is now made hard to miss, or closed when ending.

The existing dialog test should pin down that, while the box is open, its extended style carries WS_EX_APPWINDOW and WS_EX_TOPMOST and it is the foreground window. It should still check that the settings window is disabled, that the box stays in front after BringToFront, and that tray clicks and timer ticks keep arriving. The test name should say the box is on the taskbar and on top.